The generated cartoon story pages (the two introduction pages, the New York, Germany, Taiwan and Australia pages, and the last page) are not covered by the screen-art checks. Nothing checks that their pictures leave the bottom centre plain for the button. Nothing catches two pages coming out nearly identical, which matters because the moving pages share a street and only the city above it should differ. Nothing confirms that Hawaii, the first location, has no story page, since it opens with its own day intro. I want these pages held to the same layout rules as the other screens.

The table kScreenArt lists each generated screen with its folder, file name, sizes, a flag, and the areas that must be busy, light, or clear. It covers shared screens such as the score board, but no "cartoons" entries. The story pages all share one layout: a picture across the upper part and a button in the bottom centre, placed where the other screens put theirs with buttonPlace(322, 539, ...). Writing seven near-identical entries by hand would be noisy. I'll add a small helper, storyPage(name), in the anonymous namespace. It returns the "cartoons" 800×600 entry with a busy area from y=110, 410 high, plus the button place. It reuses joined() the way the other entries do, so the table stays one line per page.

The table checks layout only. It does not say whether two pages are really different pictures. A generator could reuse one background for several cities and still pass. So I'll add a separate test that loads all seven pages and asserts each load succeeds, reporting the page name if it fails. For every pair it compares the grey value of pixels on a 4-pixel grid in the story band, y from 110 up to 430 and x across the full 800. A pixel counts as differing when the grey difference is over 40. The test expects differing × 5 > total, so more than a fifth of sampled pixels must differ. A fifth is lenient on purpose. The street along the bottom of the moving pages is meant to look alike, and only the cities above it need to diverge.

The last check is that "HI.jpg" does not exist in the cartoons folder under resourcesFolder(). Hawaii opens with its day intro, so a leftover story page there would mean a stray or misrouted asset. This pins the rule down so it isn't reintroduced by accident.

Beyond this file, the generator probably needs to produce these seven images so that their busy and plain areas meet the rules. I should confirm that the game code loads them under exactly these names. The tests rely on platform::GreyOf and Picture::Pixel, which the other tests already use.